When the decimal separator is set to ',', the essay score window still shows item scores with '.', because that is how the program keeps them in the rows of a ',' region. The ideal scores and each subject's item scores should show with ',', as the editor shows them, so the window matches what the user typed. The totals should follow the region too.

`TFSkor::FillGrid` passes `skor.Kunci` and each subject's `SkorButir` to `WriteStringToRow` with only the grid, column, row and kind. The pieces land in the cells as stored. In a ',' region the rows keep '.' for decimals, probably because ',' already separates the items, so "4.5" reaches the screen unchanged. The total goes through `format.General`, which should already give "8,5". I still need to confirm that with a test.

I won't rewrite the stored strings into ',' form, because the item separator would then clash. Instead I'll give `WriteStringToRow` the point the rows keep (`EssayRowPoint()`) and the point to show (`DecimalSeparator`), and have it swap one for the other only as it writes each cell. `TFUnggulAsor::AddMemberRows` calls the same function, so it needs the two points as well. Any other callers still need a look. Whole numbers and the "*" / "#" markers must stay as they are. The test uses a ',' region with '.'-kept rows. It checks that the ideal-score row shows "4,5", that a subject's total and item score show "8,5" and "2,5", and that a row with missing marks still shows "3", "*", "*".